Several tests fork a copy of the test process to run a piece of work, often as the unprivileged user 65534. Each one repeats its own fork, _exit, waitpid and setgid/setuid code, and two files even define their own private inChild helper. The repeated code should live once in the shared test support header. Then every test forks, waits and drops privileges the same way, with the same error handling.

Today every test rolls its own. The registry tests have an inChild that forks, runs the body under _exit, and maps a failed waitpid or a signal death to -1. The fault tests have a variant that also switches to user 65534 first and exits 100 if that fails. The startup, id-store, launcher-utils and named-pipe tests write out fork, waitpid and setgid(65534)/setuid(65534) inline, and some of them never check waitpid's result. I'll put the pieces into child_process.h beside ChildProcess. forkChild runs the body and passes its result to _exit. waitForChild returns the raw wait status, or -1 for a bad pid or a failed waitpid. exitCodeOf maps a signal death or -1 to -1. runInChild combines the three. becomeNobody does the privilege drop.

I keep forkChild and waitForChild as separate calls and don't offer only runInChild. The concurrent-writers test forks several children before it waits on any. The named-pipe test kills its child before it reaps it. Some callers also want the raw status so they can check WIFEXITED themselves. The fault test's asOtherUser flag turns into an explicit becomeNobody check inside the body that keeps exit code 100. forkChild returns -1 when fork fails, and waitForChild takes a pid of zero or less as "no child", so a failed fork can't turn into a waitpid on -1. Callers should assert the pid is non-negative or the status isn't -1.